The run mode (normal, document probe, diagnostic) and the check for whether a run is a test run are only available through the editor's large application header. Other parts of the program, such as the resident runner that now takes an optional language setting instead of always reading the stored one, need this too. They should get it without pulling in the whole editor.

Right now this header defines `RunMode` as a `std::uint8_t` enum with `Normal`, `DocumentProbe` and `Diagnostic`, plus the inline `is_test_run`, which is true for anything but `Normal`. It sits next to the editor document types and under includes for the shell, pixmaps, monitors and frame handling. Any code that wants to tell a test run from a user run, for example so that it leaves the user's settings alone, would have to include all of that. The resident path is probably one such place, since it can now be given a language setting instead of reading `stored_language_setting()`. Including this header there would be a heavy dependency pointing the wrong way.

I'll move the enum and `is_test_run` into a small header of their own under `linux/editor`, still in namespace `qv`, and include it from here. That way existing users of this header see no change. The comment goes with them, including its mention that the diagnostic record is `EditorApp::diagnostic` and that test runs never touch the settings file. The values and their order stay as they are. A small test should fix that `is_test_run` is false only for `Normal`. The build check is that both this header and the new header compile on their own.